The report runtime library's grouping and summary helpers, such as groupKey, startsGroup and Accumulator, are not exported from the library. When it is built as a shared library, programs and tests outside it cannot link against them. They should be usable from outside in that build as well.

Right now this header declares groupKey, startsGroup and the Accumulator class with no visibility annotation. In a shared build with hidden default visibility, or on Windows, these symbols probably never leave the library, so any outside consumer fails at link time. The same gap exists across the runtime's public headers: Value and its helpers, the formula Node and function-table entry points, the definition structs, PageViewer, RecordSelection and ReportState. I'm fixing all of them together with a single ORX_REPORTRT_EXPORT macro from reportrt/ReportRTExport.h.

I'm marking the whole Accumulator class rather than its individual members, because its constructor is inline and it may have out-of-line methods. The free functions get the macro one by one. Value is exported in its own header, so Accumulator's use of it links cleanly. Whether the macro expands to nothing in static builds, and whether the build defines the exporting side, still needs a look. A test should link a separate consumer against the shared library and call groupKey, startsGroup and an Accumulator.